When a page in one of the four browser panes asks to open a new window (a link with a target or a window.open call), that address does not go to the user's browser through the main window's launcher like other addresses do. It should open the same way, with the same refusal for schemes no program handles. While touching the main window, give the old Form2/Form3 members names that say what they hold.

The main window already has a launcher_ that opens addresses in the user's programs, and the search window is built with it. BrowserPane has a static hook, open_externally, for a page's new windows, but the main window never sets it. So those requests probably take whatever default the pane has, apart from the launcher and its rule that unhandled schemes are refused. I'll install a lambda calling launcher_.open_uri at the end of the constructor, after Form_Load, using std::exchange so I keep the previous hook in a new member, previous_open_externally_. The destructor stops being defaulted and moves that value back. That way a test or benchmark that builds several MainWindows, or sets its own hook, gets its state back, and the lambda never outlives the this it captures. Because the hook is static and shared by all panes, a per-pane setting would duplicate work. The header needs <functional> and <string>.

I'm also renaming Form2 to config_dialog_ and Form3 to search_window_, and updating the constructor, the click handlers and Form_Unload. The accessors keep their names, so callers don't change. A test should pin that a new-window request from a pane reaches the launcher while the main window exists, and that the earlier hook is back once it is destroyed.